The engine's state record is one flat list of fields covering flags, log and source files, error counters, scanner position, nesting depths, host callbacks and compile-driver data. Reset has to clear each field by hand, so a newly added field can easily be left holding the last story's value. The scanner's and compile driver's internals are also visible to every part of the engine. I want the state grouped by owner, Reset to restore every group to its declared defaults without a field-by-field list, and the front end's own state kept private to the front end. Reset's observable behaviour must stay the same.

Reset works like this today. It refuses while hostCallDepth is above zero. It closes logFile and sourceFile and zeroes flags, so DeleteAllData writes no trace line. It deletes pendingThis unless that object is shared, and clears compileGoal. It then calls DeleteAllData, rebuilds the tables in place, releases the scanner, drains the pool and memsets the three text buffers. Line buffers are cleared only when linesInUse is 0. After that comes a long run of assignments: errorCount, lastErrorLine = -1, lineNumber = 1, joinTraceDepth = 1, nesting flags, loadedFileMajor/Minor, hostFunctions, goalForRules, compileMode and more. The defaults are written twice, once in the header and once here. Nothing makes the two agree, and nothing makes a new field appear in the list.

My plan is to split the record into sub-records, each with default member initializers: story, log, source, network, host, plus the line buffers. Reset then assigns a fresh default object to each one. That makes the header the single source of the defaults. The text buffers stay as memsets, because a fresh copy of them would be a large temporary. Also, a saved game writes every byte of the version text, so they have to be zeroed whole, not just at the terminator. That note belongs in the header now. The scanner and compile-driver state move behind unique_ptrs to forward-declared types. Only the front end includes their definitions, and the engine-state source allocates them in the constructor. That source has to include the new header so the destructor sees complete types. An alternative is to make those two plain members of the record, but then every includer of the engine header would see the front end's internals, and that is exactly what I want to avoid.

Order inside Reset matters. pendingThis still has to be deleted before the compile record is replaced. The compile record also has to be reset before DeleteAllData, because its goal pointer may point at a goal that DeleteAllData frees. story.flags must still be zeroed before DeleteAllData, even though story is reassigned later. The scanner record is reassigned after RavReleaseScanner, so its generated pointer ends up null either way. lines is not reassigned; only its buffers are cleared when inUse is 0, as before. Elsewhere, the compile driver's reference aliases into RavState become an accessor, and RavResetCompileState drops the pending "this" before it replaces the record. The scanner code, the log and trace users, and the host boundary all need their field names updated. I still need to check each of those callers.

A test should pin down several things. Reset returns false during a host call. After a story with errors, Reset leaves the counters at their old defaults: lastErrorLine and lastWarningLine at -1, lineNumber at 1, joinTraceDepth at 1. I need to confirm that the new sub-records declare exactly those values, since a wrong default there would slip past silently. A shared pendingThis must not be deleted twice. The version bytes must be all zero after Reset.